The component registry does not react to editing yet. A new component gets no code and no defaults. A description can be stored blank or unnormalized. Posts stay pending instead of reaching the server. The synonyms and the four potency-lot grids do not follow the selected component. The registry window's buttons and fields also do not switch between browse and edit. Components should follow the registry's rules: the next six-digit code, the standard defaults, a normalized name, a refusal of blank code or description, immediate storage, and lots and synonyms reloaded on every move.

Right now the data module wires events only for Tutorial, whose AfterPost and AfterDelete each call ApplyAndRefresh with a maximum of 1. Componentes and the four lot record sets (CDS_HCH, CDS_HDH, CDS_HLM, CDS_HFC) have no handlers. Reopen only swaps the select text, so I have no way to load the lots of a single component by code. The rules touch both the data and the window. I will give TDM a non-owning RegistryView pointer set through SetView. Every rule that touches the window must tolerate it being null, so the module still works without a window attached.

I will declare one method per Componentes event and bind them as lambdas in the constructor, next to the Tutorial ones. The lot rules are identical for all four scales. A PotencyLots array, in the order the component rules visit them, lets the constructor bind them in one loop and lets the scroll rule reload all four. The lot selects filter with "where CODIGO = ?", so Reopen gains a params vector that defaults to empty. It assigns the params unconditionally, which means existing callers get their parameters cleared rather than inheriting stale ones. Two small helpers go in too: Today, from the local clock, and PostQuietly, which drops a failed post. A post on a lot that is not in edit or insert mode is a harmless failure there.

NextComponentCode runs "select Max(CODIGO) as UltCod from Componen" through SQLQuery1, clearing its params first. It returns 0 if the query fails or the maximum is not a whole number, so an empty table yields "000001". BeforePost normalizes COMPONENTE and echoes it to the view. If the name or CODIGO is empty, it shows the blank-field message and cancels. AfterPost applies with a maximum of -1 rather than Tutorial's 1. The header uses int64_t and std::vector without including them; they probably arrive through the existing headers, but I should check.

Tests should pin down a few cases. Codes must be zero-padded to six digits and follow the current maximum. The defaults must all be set, including CONTROLADA in Latin-1. A blank description or code must cancel the post. Reopen without params must leave none behind. A null view must never be dereferenced. Moving to another component must reload the synonyms and the lots.